Auto-fitted text is always clipped to its box, even though the fitted text nearly always sits well inside it. Each of these clips goes into printed and PDF output as extra clipping for every field, and print-heavy forms carry many fields. I want the clip dropped whenever it would cut nothing, and kept where ink really reaches or passes the box edge: descenders, tall glyphs, fallback-font characters, bold, italic, rotation. The result must look exactly as before. Printed pages must match pixel for pixel, and so must screen drawing at any zoom, or the saving isn't worth it.

Today DrawAutoFitText works out the height, opens a kx::ClipScope on the rect, sets the cached font, elides the line if its unit width exceeds the box, and calls drawText with the mapped alignments. The clip is unconditional. For a printer or PDF that means a clip per fitted text. Most of those clips are pointless, because the fitting already keeps the line within the box's width and height.

I can't simply remove the clip. Ink is not bounded by the ascent and descent or by the summed advances. Some glyphs rise above the ascent, some start left of the origin, descenders can fall below a bottom-aligned box, and a character the face lacks comes from another face with its own shape. So I skip the clip only when an estimate of the ink, from each character's exact advance and outline box, lies inside the rect. The estimate gets an eighth of the font size as slack on the sides where it depends on summed advances or line height, which covers ligatures and kerning. It also keeps two device pixels in from the edge for renderers that snap glyphs to the pixel grid. Bold and italic may be synthesised and their outlines are not what the face holds, so they always clip. So does any device transform beyond a scale, and the estimate is measured in device space. I considered reading QFontMetricsF's bounding rect for the whole string instead, but it is shaped and costly per call. Per-glyph outline boxes cached in ems are cheaper and more honest about the ink.

That work lives in the metrics and drawing code. This test file has to prove the rule changes nothing visible. The existing tests here already compare the few-measurement height search with the halving search it replaced. I'll add a replica of the old drawing, DrawAutoFitTextAsBefore: height from HalvedTextHeight (probably the helper this file already has), a font made fresh with kx::MakeFont, the ClipScope always opened, the same elision and alignment mapping. Comparing the new function against it covers both the clip decision and the earlier switch to cached fonts.

The page needs the risky cases as well as the easy ones. It uses a wide roomy box and two tight boxes. It uses a CJK label, digits mixed with CJK, "Affix jé" for a ligature, a descender and an accent, "①号 €" for characters 宋体 may lack, and a long string that gets elided. Every text is drawn in all nine alignments, with bold on the right-aligned, vertically centred cell and italic on the bottom-centred one, so those paths get exercised too. All are at font size -10 with 宋体.

For print, I write each version to a QPdfWriter at 1200 dpi with zero margins, scale the painter from 96 dpi, and rasterise with pdftoppm at 600 dpi through kxtest::RunTool from PdfProbe.h. Then I compare the PNG bytes. Rasterising matters because the PDFs themselves will differ by the dropped clips. That is the point of the change, so only the rendered pixels can be compared. I assert the first page is not empty so a missing tool can't pass as equality.

For screens, I paint both versions into white RGB32 QImages at zoom 0.75 and 2.0 and require identical images. That catches any case where my pixel margin or slack is too thin under scaling. The new includes are QFile, QImage, QPainter, QPdfWriter, QTemporaryDir and the probe header.